The test that checks that an earlier end-member update keeps calorimetric data compares the read enthalpies and sds against the long-double literals -910.80L, 0.90L and -2592.90L. Those values are now expected to be exactly what the word converter gives for the same text. The test should state "as read" in those terms so it stays correct whichever way the literal and the converter round.

Right now EarlierUpdateKeepsCalorimetry uses EXPECT_EQ to compare tda[1].enthalpy, tda[1].sdh and tda[3].enthalpy against long-double literals. -910.80, 0.90 and -2592.90 have no exact binary form. The test only passes while the compiler's rounding of the literal matches the reader's conversion of the file's word to the last bit. The number conversion is being made uniform: one value for every spelling of a number, the same through word2real and the stream reader, keeping the first 19 significant digits. So "as read" has to mean what word2real returns for the word in the end-member file, not what the compiler makes of the literal.

I'll add a small lambda, asread, that runs word2real on the word, checks that it succeeds, and returns the real. The three expectations compare against asread("-910.80"), asread("0.90") and asread("-2592.90"). I keep the words spelled as the end-member file has them. I'm not loosening these to EXPECT_NEAR, because that would hide the point that a value kept from the file passes through unchanged. The 0.0001 floor and the sill checks stay as they are.